After a verify run, the status bar shows only the selection, list and progress summaries. Nothing tells the user how many files were verified, how many failed, and how many could not be read. We want a verdict summary such as "1,204 verified, 1 failed, 2 could not be read". It should use locale-aware numbers, plural forms that are right for Russian as well as English, and it should leave out zero counts.

The status text module builds the selection and list panels from `TStatusWords` and the locale, and the progress panel from done and total counts. It has no verdict text. The list pass now also returns per-state counts in a `TVerdictCounts`. So I need a function that turns those counts into per-state pieces, plus one that joins the pieces into the panel string. I keep the state, count and text of each piece together, because the window probably wants to colour each piece by its state, and a single flat string would lose that. The counted words go into `TStatusWords` as `TPluralText` with "%1" standing for the number. That way Russian can put the number in the middle ("проверены 22 файла"), which a fixed "N word" layout can't do. The number itself goes through the locale's whole-number formatting. The order stays fixed: verified, then failed, then could not be read.

The test should pin the parts for a mixed case, including the thousands separator. It should check that a zero count drops out and that `Targeted` never appears. With no verdicts at all, the panel text must be empty. With Russian words and the East Slavic rule, 22 must pick the "few" form, and 12345 must pick "many" with a non-breaking space as the group separator.